The bank reconciliation dialog's screenshot is written by its own test with its own copy of the CORVANTIS_SCREENSHOTS handling, and it is saved under a fixed name. I want one screenshot run that writes the subledger, calculated-balance, list and bank dialogs the same way, each named after its dialog.

At present tst_RecDialogs::screenshots reads CORVANTIS_SCREENSHOTS as a QByteArray and skips when it is empty. It then opens ids 6, 4 and 8, waits 50 ms, grabs each dialog and saves it as objectName plus ".png". tst_BankRecDialog::screenshot repeats the same steps for id 1 but writes to a hard-coded "BankRecDialog.png". Keeping two copies means the env read, the wait and the path building can drift apart. The bank test also ignores the objectName naming that the other one uses.

I'll add two inline helpers to the shared RecDialogTest namespace. screenshotFolder returns the decoded folder, or "" when the variable is unset. saveScreenshot(QWidget&, folder) does the wait and saves the grab under the dialog's objectName. I'm not putting all of it, including the QSKIP, in one helper, because QSKIP has to sit in the test function itself. screenshots then loops over 6, 4, 8 and 1, and the bank test's screenshot slot and its declaration go away. The bank file is now the objectName-based png, so whether that matches the old BankRecDialog.png depends on the bank dialog's objectName, which I still need to check. A run with the variable set should write all four files, and a run without it should still skip.